Exact mode can run for a very long time on a table whose numbers stay just under the per-entry bit cap. We want solves to stop cleanly on a time limit, a total-work budget, or a whole-table size cap. The stopped and closing steps must then report which limit was hit, and its value, so reports and JSON can say why.

Today StoppedStep and ClosingStep each carry an end and an integer limit, documented as the pass or pivot limit. In exact mode, Pivot only checks that every entry fits kMaxExactBits and otherwise ends with NumbersTooLong, so nothing bounds the total growth of the table or the time spent. I plan to add work and table-size checks after each exact pivot, and a deadline check wherever cancellation is polled. Those new ends need a value to report. The work and table-bit limits are integers, so they fit in the existing limit field, and I will widen its comment to cover them.

A time limit in seconds can be fractional, so I will add a separate double seconds field instead of squeezing it into limit. It matters only when end is SolveEnd::TimeLimit. The JSON writer should add "seconds" only for that end, and the report and explanation text should format it. A test should stop on a deadline and check the reported seconds. Other tests should trip the work and table limits and check that their limits appear.